The launcher's window end-to-end tests only run when a DISPLAY happens to be set, and then on whatever screen that is. They never exercise the situations people actually have: a bare X server, a compositing manager with no window manager, or a full desktop with both. The drop shadow is never looked at on screen. Nothing checks that it follows a dragged window, or that it disappears cleanly rather than turning into a black frame when compositing stops and comes back. The tests should cover these screens on their own displays, check the shadow by its pixels, and save screenshots for inspection.

Today the fixture skips when DISPLAY is unset and otherwise shares one display with anything else running. That is why Raise() exists: before each pixel read or click it brings the launcher to the top with xdotool windowraise. Pixels come from e2e::ScreenRow, which crops a single row with ImageMagick. Timing relies on fixed sleeps, for example 300ms after the caption double click and 200ms after a failure text shows in the log. The tests therefore depend on the host. They cannot tell a window-manager world from a bare server, and they cannot observe the shadow at all, because its look depends on whether something composites.

I want every test to start its own display for a chosen World. The fixture becomes TestWithParam<World> and an XDesktop member starts it in SetUp. Because each display is private, the DISPLAY check and Raise() both go away. The tool list grows to include Xvfb, openbox and xcompmgr, and a test skips if any is missing. The general tests run on kPlainX and kDesktop. The compositor test gets its own subclass run on kCompositorOnly and kDesktop, since on plain X there is nothing to stop. I declare desktop_ first among the members, with a comment saying it is there so the display outlives every program shown on it. The per-test directory and the screenshot names use a slug of the parameterised name with '/' replaced, because the name now contains a slash. Screenshots go under E2E_OUTPUT_DIR so someone can look at them.

Instead of tuning sleeps, I poll the screen. WaitForScreen retries a predicate every 50ms until a limit, 15s by default, and desktop_.Grab returns a rectangle of pixels. I name the skin's geometry as constants: bar at 30,244, 540 wide and 32 high, close button at 563,15. "Text ink" means all channels above 170. The shadow check compares the three rows under the window's bottom edge with a ground pixel at 5,5. The shadow must be darker in green by more than 15 and must not be black. "Nothing around" means those rows and a strip to the left match the ground exactly.

The double-click test needs a sign that the launcher has processed the click. I move the pointer onto the close button and wait for it to light up. Under a window manager I also run windowactivate --sync, so that any maximise request the manager received has been handled before I read the geometry. Click drops --sync, because a synced move to the pointer's current spot waits for a motion that never arrives. Child gains Stop(), presumably so the display's own programs can be ended too.

There is a new drag test. Either the window manager or GTK takes over the pointer some time after the press, so I keep stepping the pointer between two nearby spots until WindowGeometry reports the target position, then release. I then check that the window stays put after the release. Where a compositor runs, I also check that the shadow is at the new place and the old place is empty. CloseAndWait combines the close click with a check for exit code 0.

The compositor test should pin down three states in order. First the shadow shows. After StopCompositor the area around the window is the bare ground and the bar is still full. After StartCompositor the shadow returns. A screenshot is taken at each step. This relies on the shadow helper being override-redirect and on the shadow following composition changes, which the unit tests elsewhere cover.